The screen-state flags in Screens are named after the designer's panel identifiers: panel6Visible, panel15Visible, panel16Visible, panel28Visible, panelMainVisible, panelReportsVisible, comboPanelShown and labelFillsClient. Nobody can tell what they control without tracing them into the window code. Each should instead be named for what it shows: the product screens, the report screen, the selection area, the reports and back buttons, the label screen extras, the lists as combo boxes, and the label filling the window. Behaviour must stay exactly the same.

Today ShowSpecification, TabChange and LabelPreviewVisible set and read flags such as panel15Visible and panel16Visible. Only the comments in the header say what each one is: the "REPORTS" button, the "<  DAZ" back button, the selection area beside the label preview, and so on. The names carry no meaning. They also tie the model to one layout's identifiers, which keeps leaking into comments like `PanelMain` and `LabelMouseMove`. I'll rename each flag for its role: productScreensVisible, reportScreenVisible, selectionAreaVisible, reportsButtonVisible, backButtonVisible, labelExtrasVisible, listsAsComboBoxes and labelFillsWindow. systemListVisible already reads fine, so it keeps its name.

This is a pure rename. Every assignment keeps its value, and the conditions stay as they are. LabelPreviewVisible still returns labelFillsWindow OR NOT (windowWidth <= kNarrowWindow AND the selection area visible). I could have kept the old names and only improved the comments, but the names are what readers meet in MainWindow::Sync. The old panel names still have a use for anyone matching widgets against the original layout or finding them in tests. So I'll move them into setObjectName calls on the widgets: PanelMain, Panel6, Panel3, PanelReports, Panel15, Panel16 and PanelSystems. That way they stay findable without naming model state.

Beyond the header declarations and this file, every reader has to follow the rename. MainWindow::Sync drives panel, button and label visibility from these flags, and ApplyLayoutRules branches on labelFillsWindow. Any other reference across the project needs a search too; comboPanelShown in particular is probably set somewhere else. Existing tests on tab switching should pass unchanged once renamed. One should still pin down that the DAZ and U-value tabs show the report screen and the back button, and that the label tab hides the selection area and sets labelFillsWindow. Another should check that the label preview hides at kNarrowWindow width only while the selection area shows.